Three test files each carry their own helper that strips seconds and pass counts from progress rows before comparing runs. The regexes have already drifted: one also drops the "Total time:" line and the others do not. I want a single shared helper so comparisons behave the same in every test.

Right now this test file defines its own without_times_or_passes. It removes a trailing " \t " plus seconds, and optionally " \t N passes", from each row. The level driver tests keep a near-identical without_times, which clashes in name with the support helper for standard output. The real-data tests have rows_without_times, which also strips "Total time: .*". That last one is the broadest, so I move it into the shared ranks support as without_times_or_passes and declare it in the header with a comment. I then delete the three local copies and point every caller at the shared one.

This file and the level driver tests now need the ranks support header. The level driver file loses its regex include. This file probably still uses std::regex somewhere else, which I need to check before dropping anything. The broader pattern also removes total time here, so the comparisons only get looser on the timing line. The existing equality checks should still pin that capped and free runs print the same rows.